When a de novo run finishes or stops after a saved stage, its outputs are put under their names before the files it reads are closed. Those inputs are the fragments, a loaded stage file, the reference and the temporary files of the packed reads and read tails. If one of those closes fails, the run ends as failed, but the new outputs have already replaced the earlier files. The wanted behaviour is that every input is closed first. A failing close should then leave every earlier output file untouched, the same way other failures at that point already do.

Right now free_run releases everything in one go. That covers the built structures (contigs, graph, gaps, store, reference info and database) and the output handles, which it abandons. It runs after commit_outputs, both in run_contigs and after save_stage stops at the last stage. Freeing some of those structures probably closes the files they read, and a close can fail and end the run. By the time that happens the outputs are already committed, so a failed run leaves new files in place of the old ones. The comment before the commit claims that a run failing there "leaves every name as it was", and that is not true for a failing close.

The fix is to split free_run. A new free_work releases only the stage data and the inputs behind it. free_run calls free_work and then abandons the output files as before. I call free_work in run_contigs right after contig_output_write and the final progress update, before the gexf paths are built and commit_outputs runs. I call it in save_stage once last_stage equals stage, after denovo_file_write_output has placed the stage file, because that file appears as its stage ends anyway. I can't simply move free_run earlier, because it abandons the very outputs that are about to be committed.

The field frees set each field to nullptr, so the later free_run that calls free_work again should be harmless. Still, I need to check that nothing between free_work and the commit reads run->graph, run->contigs or the gaps. The gexf writes in particular may already have happened, or may depend on them. pick_run and refmap_program_run get the same reordering. A test should make an input close fail at the end of the run and check that every existing output name, plus the stage file case, keeps its earlier contents.